The hit-detection code still tests raw numbers for move ids and hit classes, and for one sound. Examples are moves 180, 37, 331, 522, 597 and 598, attack classes 3 and 4, and sound 156. Other parts of the fighting code now name these values, so this file is the odd one out. A reader cannot tell which move grants invulnerability frames or which class a burning blow is. Please replace these literals with the shared names so the rules read plainly. Gameplay must not change at all: the same frames, the same reachability, the same damage and the same sounds.

The hit tests decide reachability and damage by comparing against bare integers. Start_Attack gives moves 180 and 37 a damage of frame_counter % 2 + 1. Body_Reachable rules the defender out while it is early in move 331 (35 frames), 522 (25) or 597 (15). It also rules the defender out early in move 598 (15 frames) unless the attack class is 3. Body_Hit_Test treats class 4 as a burning blow that needs no contact. Projectile_Hit_Test repeats several of these move ids with its own frame counts. Ground_Impact queues sound 156 on event 2.

None of this is wrong, but the numbers hide the meaning. The other files already use names for these values, for example move_punch1, move_crouch_punch1, move_guard_cancel, move_wake_up_attack, move_both_kicks_down, move_both_kicks_forward, hit_class_high and hit_class_low. So the need is readability and consistency, not a behaviour fix. I map each literal to its shared name: 180 is move_punch1, 37 is move_crouch_punch1, 331 is move_guard_cancel, 522 is move_wake_up_attack, 597 is move_both_kicks_down and 598 is move_both_kicks_forward. Class 3 becomes hit_class_low. Class 4 becomes hit_class_burning, which I expect sits beside the other hit_class names, but I should confirm it exists with value 4. The pairings follow from the other files: they start 597 and 598 from the both-kicks handler, name 37 and 180 where they were 37 and 180, and use move_guard_cancel where Scaled_Damage used 331.

Sound 156 has no shared name in view. Sound constants elsewhere use a sound_ prefix, like sound_weapon_hit. I am not sure 156 is used beyond Ground_Impact, so I give it a file-local constant, body_to_floor_sound, next to the other local tuning constants near body_bone. If a shared sound table turns out to list it, moving it there later is cheap. The frame windows (35, 25, 15, 10) stay as literals. They are per-call durations, not identities, and naming each one would add noise without adding clarity.

The edge cases are exactness. Each constant must equal the old literal. If hit_class_low were not 3, the rule that lets only a low blow reach a defender early in the forward both-kicks move would silently change. Likewise, if hit_class_burning were not 4, Apply_Hit would receive a different class. Projectile_Hit_Test keeps its direct d.move == check for the guard cancel; it does not move to In_Move_Before. The Lies_Flat check with cinematic == 0 must also stay in place. I am also rewrapping the longer conditions onto several lines, so I must keep the return statements attached to the right if.

Nothing else in this file needs to change. The declarations of the move and hit-class names must be visible here, so I should check that the header that defines them is included. A test should pin down behaviour through the rename. Light-punch damage should still alternate between 1 and 2. A defender in the guard cancel move should be unreachable at frame 34 and reachable at 35. The forward both-kicks window should still let a low-class blow through. A burning blow should still land with no contact. Event 2 on ground impact should still queue sound 156 for channel 2 * player.